Stepping through presets with next/previous gets stuck when one preset file is damaged. The step to it fails and shows the load-failed popup, but the loaded preset does not change. So every further press in the same direction tries the same broken file again, and the user can never get past it. A failed step should still count as moving along the list, so the next press goes on beyond the preset that would not load.

Today loadPresetAt finds the index of getCurrentPresetName in presetNames, adds the offset with wrap-around, and calls loadPresetWithName. When the file is missing or is not a preset document, loadPresetWithName shows the popup and returns without touching currentPresetName. Because of that, the next call works out the same neighbour, and nothing records that a step was tried and failed. I split the loading into a helper that returns whether it worked. loadPresetWithName keeps its void signature for outside callers. After a failure I store the pair of the preset that was loaded and the name that failed. The next step starts from the failed name, but only while the loaded preset is still the stored one and that name is still in presetNames. So a load from elsewhere, or a rescan that drops the name, falls back to stepping from the current preset.

I considered setting currentPresetName to the failed name instead. That would lie about what is loaded and confuse the UI, so I keep separate state, touched only on the message thread. A successful load clears it. Several broken files in a row still work, because "from" stays the loaded preset while "to" moves forward. Reversing direction after a failure steps relative to the failed name too. When every file is broken, the steps cycle through the list and never stick. Tests should cover skipping past one damaged file, two in a row, clearing after success, and a failed name that has left the list.